The bench_report and bench_tree benchmarks each carry their own copy of the code that finds or builds the call database before a run. The copies have already drifted in how they time and print the build. I want one shared behaviour so the reading benchmarks stay consistent and new ones don't copy it again.

In bench_report, main falls back to the QTemporaryDir path when dirPath is empty. It then runs mkpath on the directory, forms the mdb path from TdmMain::defaultDatabaseName(), and calls BuildCallDatabase only when that file does not exist. It prints the build time through print and SecondsText(elapsed(t)). bench_tree does the same work but passes destinations, and it formats the time with seconds(t.nsecsElapsed() / 1e9). I am moving this into a helper next to BuildCallDatabase. The helper takes the directory, the scratch path, calls, the program name for the stderr prefix, the print width and an optional destinations count. It returns the mdb path, or an empty string after reporting the error, so each caller only checks isEmpty and returns 1.

bench_report still needs dir later, so I rebuild it from QFileInfo(mdb).absolutePath(). The old dirPath variable is no longer updated when it was empty. The temp directory must outlive the call because the scratch path points into it, and that still holds since temp stays in main's scope. I pass 34 as the width. I should probably check that this matches what print uses in both programs.

A test should pin down three things. An existing database is reused without a rebuild. An empty directory resolves to the scratch path. A build failure returns empty with the program name on stderr.